In the basic information list, an empty level is a dead end. 增加 does nothing there, so the first member of a new class or empty level cannot be added. 分类 on a row that is already a class also does nothing. The only ways back up are Esc and the right click, with no toolbar button for mouse users. When several records are added in a row, every card after the first is filled from the original row again, so values such as a unit's type get saved unseen. Adding into empty levels and classes should work, going up should be one click, and only the first card should be pre-filled.

Today `RunAction` checks the anchor row's cell in column 0 before reading its ID from `BasicDataSet`. If that cell is empty, it returns false for every action. For 增加 the ID it wants is the row's `ParentID`, which the card uses as the parent of the new record. An empty level has no row, so nothing can be added, even though the level already knows its own parent in `m_parentID`. `Classify` lumps `nodeSum > 0` in with the depth limits and refuses it outright. So pressing 分类 on a class, which a user reasonably means as "add another member to this class", is silently rejected.

The cards take the new record's parent from the dataset row they are given. So on an empty level I build a small one-row `TClientDataSet` with `SelfID` and `ParentID` fields, put `m_parentID` into it, and hand that to `EditBasicInfo` with copy flag 0. That gives the card a real anchor without changing any card code. I could invent a different way of passing the parent in, but every card would then need to learn it. The all-subjects tab is different: the existing `Add` already has its own handling there, which probably refuses with the message about adding on another page. So the new first-record path just defers to `Add(0)` on that tab instead of duplicating the check. Only 'A' takes this route; Enter and the other actions on an empty level still return false.

After a successful action the level has to be reloaded and the grid put back on its row. That tail of `RunAction` becomes its own `ReloadAfter(Action, gridRow)`, so the empty-level branch can return through the same reload. Otherwise the newly added record would not appear.

For 分类 on a class, I split `nodeSum > 0` out of the refusal and send it to a helper. The helper calls `OpenRow` to enter the class. It checks that `m_parentID` now equals the class's `SelfID`, then runs the same first-record path. If the open did not land there, it returns false rather than adding the record somewhere unexpected.

The repeated-add bug is in `Add`. It loops on `EditBasicInfo` with the caller's `CopyFlag` every time, so each card after a save is copied from the row again. I'll keep the flag for the first card only and drop it to 0 afterwards.

For going up, I reuse the existing `tbTree` action. I disconnect its old handlers from this form, retitle it 上级 with &J as the accelerator (the bottom bar already uses the other obvious letters), show it, and connect it to `GoUp`. `UpdateRowState` enables it only when `m_parentID` differs from `m_rootID`, so it is greyed out at the top. The header needs the `tbUp` member and the three new private methods declared.

The existing test expects `RunAction('A')` to fail on an empty level, so it has to change. It should register a card for kind B that records the `ParentID` it receives when called with action 'A' and copy flag 0, then cancel. The test then checks three things: `RunAction('A')` returns true, the recorded parent equals `w->ParentID()`, and that parent is not empty. Opening a row afterwards should still reach level 3, which confirms the reload left the list usable. A further test could check that the copy flag is 0 on every card after the first save.